Building the mesh net for an object goes through its polygons one at a time on a single thread, so large objects spend a long time in this step while the host's other threads sit idle. Each polygon fills only its own node, so the work could be split across the host's threads. The result must stay the same as it is now, with progress still reported and cancellation still honoured.

Today buildNet walks every polygon in order. It reports progress every kPolygonsPerProgress polygons through the caller's job, sets the node's polygonIndex, reads the host polygon outline, links neighbours when a service is present, and fills the node from the outline and the object's points. Each iteration writes only net.nodes[polygon]. LinkNeighbours only stores pointers to other nodes and reads nothing from them while the loop runs. So consecutive ranges of polygons can run on separate threads without locking. I'll reuse RunRanges from core/parallel_ranges.h, as the ink pair search does. The loop body moves into a lambda over [begin, end), which returns true, and progress goes through the per-range job.

The job can be null, and RunRanges needs a reference. I'll pass a local ExportJob when there is none and pass nullptr to ReportProgressAgain in that case, so behaviour with no job stays the same. If RunRanges fails, probably because of cancellation, buildNet returns before CopyColours, like the early return above it. The later steps that move the pieces stay on the calling thread, because those pieces were allocated there and freeing them from other threads makes those threads wait on that heap. A test should check that a net built on several threads has the same polygonIndex values, neighbour links and filled data as one built on a single thread. It should cover polygons that fail ReadHostPolygon and both a null and a non-null job.